The display code prints its warnings and error messages in scattered places, each one doing its own printf followed by an fflush of stdout. Some failure paths end the program with exit(0), which reports success. These messages should all leave through one common output route, and fatal failures should stop the program in a consistent way, so that output handling can later be changed or redirected in a single place.

In this file, three spots print straight to stdout and flush by hand. One warns that it is falling back to 6-bit colour when XGetVisualInfo finds no match. One reports that the requested window size is too large. One is the X error trap that says "error trapped " on a BadAlloc from X_CreatePixmap. The sibling display files follow the same pattern, and in the image read-back paths and tolpixquit they also call std::exit(0). I want all of them to go through the line-printing helper in the textio stop header. That is better than adding a local wrapper here, because the other display sources are being switched to the same helper. Each message has to keep its exact text, including the trailing space in "error trapped ". Only the newline and flush become the helper's job, and I need to confirm that it actually flushes.

In this file only the include and the three call sites change. Control flow stays the same: init still returns false, error_trap still posts job 999 and returns 0, and the visual lookup is retried. In the other files, the exits become calls to the shared fatal-stop routine. A test should capture the output of these paths and check that each message text appears unchanged, on its own line.